Engine-ID discovery for SNMPv3 peers currently has the library build a full probe PDU for every device and relies on a per-request flag to recognise the Report. During large sweeps this is wasteful. Discovery should stay RFC 3414-correct while costing less per device.

Today the engine makes the probe through the library's full message build, via EngineProbe and the exchange's EngineExpected mode. The exchange callback treats a Report as finished discovery when the session has learned an engine ID. I want the engine to write the probe bytes itself. The bytes will be BuildEngineProbe, a fixed RFC 3414 message with minimal INTEGER encoding. The engine also sends it, counts probesSent and tracks probeRequestId. The answer should still be parsed by the library, from a copy kept in inboundCopy.

That leaves the engine needing a way into the library's check of a parsed answer. The session's logic lives in SnmpSessionHooks::Answer, which is probably not visible outside this file, so I expose it through a thin free function, SnmpSessionAcceptsAnswer. It is declared alongside the engine internals. It accepts a Response in the session's version, notes a v3 Report, and returns 0 to refuse anything else.

Tests should compare the probe octet for octet against a reference encoding, across message and request IDs of every length, including the boundaries where a leading 0x00 or 0xff octet is needed.